The web console's log page shows the last 200 raw log lines, held only in memory. That includes internal automaton chatter, and it is all lost on restart. Edits are logged only as an action word, such as "schedule on the music list", with no detail of what changed. Admins need a lasting record of what was done: logins, uploads and edits, each saying what changed. It should survive a restart and show on the page newest first, with a time and a kind for each entry.

Today LogSink stamps every kept line with localtime_r and strftime and pushes it onto g_history, a deque capped at g_historyLines. The web server turns this on with SetLogHistory(200), and LogHistory hands out a copy. The ring keeps everything that passes the level filter, so FSA state lines crowd out what an admin cares about, and nothing persists. Timestamping and retention are the wrong job for the logger. I want the logger only to forward each kept line, and a separate admin record to decide which lines belong to it, classify them, stamp them and store them.

So LogSink will call RecordForAdmin with the line plus any repeat suffix, using the bare line when the suffix is empty to avoid a copy. The call happens before the g_enabled check, so the record gets lines even when writing to stderr is off. It runs under g_lock, so the record must not call back into Log. The deque, the history functions, <ctime> and <deque> all go away. The header comment should say the lines go to the record rather than describing a history. The web server starts the record at "admin.log", or with an empty path when under systemd (JOURNAL_STREAM set) with the log on. /api/log then returns time, kind and text objects. Edit messages should say what changed, which is what EditSaid produces.

Tests should check several things. The newest entry after login is of kind "login". No FSA text reaches the record. A schedule edit appears in err.txt and as an "edit" entry in admin.log. Uploads are recorded. After a restart the record is read back and still holds the edit.